The stability window shows some non-ASCII characters wrongly depending on the system locale. Affected are the dash for missing numbers, the dash separating the window title from the file name, and the σ(τ) y-axis label. They can appear garbled or empty. They should render correctly on every platform and locale, as the translated labels already do.

Number returns wxString("–") for NaN values. WindowTitle appends " – " with the file name. PlotTexts sets yTitle from "σ(τ)". Each of these builds a wxString from a narrow literal, so wxWidgets decodes the bytes with the current C locale rather than as UTF-8. On Windows, or under a non-UTF-8 locale, the en dash, σ and τ come out as mojibake, or the conversion fails and yields an empty string. The fix is to construct each of these explicitly with wxString::FromUTF8, which matches how the source is encoded. I could instead switch to wide literals, but FromUTF8 keeps the file in one consistent style. Strings passed through Tr, such as "Mittelungszeit τ [s]", probably already decode as UTF-8, but I still need to check that.

A test should pin down that Number(NaN) equals the single character U+2013 and that the y-axis title is exactly σ(τ) as code points. In the same area, the exported-PNG test stops probing a single pixel at adevPoints.front(). Instead it counts pixels in the Allan curve colour (200,30,30) and the modified-Allan colour (30,60,200), and expects more than 200 of each.